Parsing a vCard whose property has a very long line, typically an embedded photograph, is far slower than it should be. The line buffer grows by a small fixed step each time it runs out of room, so a multi-megabyte line gets reallocated and copied a great many times, and the cost grows roughly with the square of the line length. Long lines should parse in time roughly proportional to their length. The behaviour for ordinary short lines, and the rule that a long line's buffer is released when the line ends, should stay as they are.

Today card_reserve_line works out how many kLineGrowth (128-byte) steps are needed to fit line_len plus the extra bytes, and reallocs to exactly that size. For short lines that keeps the buffer tight, which matters because a buffer up to kLineKeepLimit is kept between lines. But a photograph's base64 line can run to megabytes, arriving in runs through card_append_run, and each run that doesn't fit triggers another realloc that may move and copy everything so far. That is the quadratic cost.

Since a buffer above kLineKeepLimit is given back when the line ends anyway, how fast it grows past that point changes no kept size. So I only change growth once the computed size exceeds kLineKeepLimit: then the size is at least line_size plus half of line_size, with that half capped at a new 64 KB limit, rounded down to a multiple of kLineGrowth, and never below the size actually needed. Growth by half makes reallocs logarithmic in number until the cap; the cap keeps overshoot bounded on huge lines, where steps of 64 KB are still few relative to the data. I prefer this over doubling everywhere because doubling short lines would change sizes that are kept. The existing INT32_MAX check stays after the new computation, so an oversized request still fails like a failed allocation rather than wrapping.

Separately, card_append_run calls card_reserve_line for every run even when room remains; I make it inline and only call the reserve when run exceeds line_size minus line_len, skipping a function call on the common path. A test should feed a multi-megabyte single line in small chunks and check the value comes out intact, check short lines still parse and keep their buffer, and ideally count reallocs to confirm they no longer grow linearly with length.